Rendering a barcode symbol into columns is slower than it should be for long symbols. Each module pattern is appended to the column buffer run by run, with a bounds check and a byte-wise fill for every bar and space. That happens even when neighbouring modules from different characters or guards have the same value. We want a way to expand a complete string of narrow modules into columns in a single pass, merging equal adjacent modules into one run. The output must be the same, and symbols that would overflow must still be handled gracefully.

Today the writer builds columns through `WriteWidths` and `WriteColumns`. For every element `WriteWidths` calls `m_columns.append` with a count of `m_narrow` times the width. So each bar or space pays for its own size check and its own memset-style fill. Two modules of equal value that touch across a character boundary still become two separate appends. I want a path where the caller gives me the whole symbol as one string of modules, one character per narrow module. Then I can reserve space once and fill straight through a pointer.

The buffer already keeps `kSlack` bytes of headroom past its size. That lets me fill runs with eight-byte stores and ignore the ragged tail. The new `Reserve(aCount)` on `BarColumns` needs to check against `m_buffer.size() - kSlack - m_size`, call `grow` when that is short, and return null if the count is negative, if the buffer has already overflowed, or if growing fails. `Commit` then advances `m_size` by the full total. In `WriteModules` I scan for maximal runs of equal characters, and `fillRun` stores a replicated 64-bit word in steps of 8 until the run is covered. Each run starts exactly where the last one ended, so any overshoot is overwritten by the next run or lands inside the slack. I also need to check how `grow` sizes the buffer, probably so that it keeps the `kSlack` headroom. Otherwise the last run could write past the end. I am also exposing `columns()` for callers that want to reserve on their own.

Edge cases: an empty module string reserves zero and commits nothing. A run shorter than 8 still writes 8 bytes, which is fine given the slack. The overflow path returns without writing anything. Tests should compare `WriteModules` output byte-for-byte against the old per-width path. They should use run lengths that are not multiples of 8, including runs that join across guards, and also cover a symbol large enough to overflow.